Several source files each carry their own private copy of the helper that fills a Table from a list of values, so any fix has to be made in every copy. It should exist once, for every user of Table. The layout parser's menu code also uses a vague local name.

The display and gsl sources each define an identical table_of template in an anonymous namespace. It fills a Table<T, Lo, Hi> from an initializer_list, starting at Lo. Keeping these copies in step is a maintenance burden. The natural home is the header that defines Table, placed right after the class. That header needs its own include of initializer_list, because it cannot rely on callers providing it. I am keeping the template signature unchanged so existing call sites compile as they are. I still need to check whether other files hold similar private copies, since those would now collide with the shared one.

While tidying, I am renaming the local in PieceReader::code_mn from spec to menu_text. The new name says what the bracketed text is. The logic stays the same: parse_menu_list consumes the text from position zero, and leftover characters still produce the same "unexpected … in menu" failure. A test should check that filled tables index from Lo and that menu parse errors still report the stray character.